When a picture resource's bytes read from the volume but will not decode, the picture preview shows an empty canvas with no explanation. A user cannot tell whether the picture is blank or damaged. The preview pane should treat an undecodable picture the way it treats other damaged resources and show its error page. While here, the picture preview's buttons (the Visual, Priority and Control screen choices, the four palette buttons, Animate and To Bmp) carry no tooltips, so their purpose is not obvious. Each should say what it does.

Today PicPreviewPage::build returns void. It resets m_picture and tries to decode with the game's picture format. When that fails it clears m_image and imgPic, hides imPPal and returns. The caller cannot tell this early return apart from success, so PreviewPane::build leaves the picture page up with nothing on it. The cause is simply that the page has no way to report the failure. The pane decides which page is visible, so the outcome should travel back to it. Having the page switch pages itself would tie it to the pane's page names.

I'll make build return bool: false on the early-return path and true after showScreen(0). The same pattern applies to the view, font, cursor and palette pages. The pane then keeps a decoded flag, assigns each page's result to it, and shows "ErrPage" when it is false. That mirrors how showReadFailure already maps a Mismatch to ErrPage. Every build signature across those pages and their headers has to change together, or the pane's assignments won't compile. The page's own cleanup on failure stays as it is: clearing the image and hiding the palette strip. That way nothing stale remains if the user later returns to that page with a good resource. The flag starts as true, so memo-based types such as text, message and vocab never trigger the error page.

The tooltips are plain setToolTip calls. For the screen buttons I'll add a tips array next to names and captions, indexed in the same loop. The palette tips use the same %1 argument as the caption. Animate and To Bmp get fixed strings. These change no behaviour, but other panes are getting the same treatment, so the wording should read consistently.

A test should feed the pane picture bytes that read but fail to decode and check that ErrPage is current. It should also check that the picture page's image is cleared and imPPal is hidden. A valid picture should still show the picture page with screen 0. It is also worth checking that a bad view followed by a good picture lands on the picture page and not on a lingering error page. That needs a look at how the pane selects the page for each type before build runs. Tooltip text can be asserted by object name if the suite already does that.